The store lets a new cursor take over the filtering work of an earlier cursor with the same reading, but no test shows that this reuse stays within cursors that truly read the same thing. A filter that names GlobalUser or today() gives different rows for different users or days. A cursor ordered by another key must also read on its own. A cursor that is half read must carry on with its own results after cursors for other users have been read. We need a test that pins all of this down, so that a wrong reuse cannot quietly list one user's assignments to another.

The filtered-read tests already check that a prepared filter refuses what it should and reads what every read would. Nothing yet covers reuse of reading work between cursors. The filter text alone does not decide what a cursor lists. The bindings (GlobalUser), the day the bindings carry, the read order and the slices all matter. If reuse were keyed on the text, the second user's read would come back with the first user's rows. I want a test that fails in that case.

I plan a table of cases that alternate users and days on two filters. One is the "own assignments" filter that uses GlobalUser. The other is the due filter that uses today(). Some case repeats its reading right after a different one, for example ann, then boss, then ann again, and day 250, then 100, then 250. Each case reads forward, then backward in pages of 2, and compares the backward result against the forward list reversed. I run the whole table twice, so the second round meets whatever the first round left to reuse. The expected ids come from the fixture: ann's own are 1, 2 and 6, and boss's are 1, 4 and 5.

The harder edge is a cursor still in use. I open ann's cursor on NUMBER_KEY and read one row. Then I change the shared bindings to boss and read the same filter fresh. I also open a boss cursor ordered by DUEDATE_KEY, which should give 4, 1, 5. After that, ann's cursor must go on with 2 and 6. This also covers the case where the bindings object changes after a cursor is built: the cursor has to keep the reading it started with. The comment mentions slices too, but this test does not exercise them. The sliced-path tests elsewhere probably still need a look for that.

Two of the other test files each keep a private copy of the page-reading loop and of the anchor comparison between a whole cursor and a sliced one. Those copies move to shared helpers, readIds and expectSameReadsFrom, so the store tests read pages the same way. This test only needs the fixture's read helper and plain next and nextPage calls.